The main window class carries too much: the analysis state, the current signal, the keep percentage, the Delta comparison rows, the tools and coefficients windows, and every command behind them. The scripting and test support reaches straight into those public members. That ties the scripted runs to the main window's internals and makes the window hard to split up. The scripted program and its reports should work through narrower owners of that state. Scripted pictures of the tools window must come out identical on every run. All existing scripted actions and CSV/report outputs must keep their present content.

Right now this scripting support file treats TfrmHaupt as a bag of public fields. ShownAnalysis dereferences Plots.compressed. StateReport reads State, CurrentSignal and KeepPercent directly. ProgramWindows pushes frmWerkzeuge, frmKoeffizienten and frmCalcInfo. The scripted actions call ChooseMaxLevel, ChooseKeepPercent, ChooseSignal, ChooseSignalFile and ComputeDeltaSweepNow on the main window. CompleteDeltaComparison compares DeltaInput against DeltaSweepInputOf(State, KeepPercent) and scans DeltaRows for empty entries itself. Once the main window hands the analysis to a session object and the tools window and its commands to a WerkzeugeCommands object, none of these members exist any more. So this file has to follow.

The new shape is as follows. State, the shown analysis, the current signal and the keep percent come from Session(). The tools and coefficient windows and their commands come from Werkzeuge(). The Delta rows and their input come from Werkzeuge().Comparison(). Plots and CalcInfo become accessors. I could keep thin forwarding methods on TfrmHaupt so this file barely changes. But that would just keep the fat interface alive under another name, so I call the owners directly. The comparison's input is needed in three places: the DeltaSweep action, and both the check and the recompute in CompleteDeltaComparison. So I put one small helper, ComparisonInput, in the anonymous namespace. It builds DeltaSweepInputOf from the session's state and keep percent. The check "are all rows present" belongs to the comparison itself as Complete(), rather than an any_of over rows here.

The signal lookup loop in Apply walks SignalList by word. The new WerkzeugeCommands reads SignalList() as a function, so the global vector is probably gone. A FindSignal returning an optional index replaces my hand loop. The semantics must stay the same: a matching list word selects that entry, otherwise the text is treated as a file and fed through the dialog answer. One detail: the old loop kept the last match if words repeated. Names should be unique, but it needs a look whether FindSignal returns first or last.

Startup needs care. WerkzeugeCommands' constructor already shows the main window's caption in the tools window. That message probably carries a time stamp, since a Clock member exists, and that would make scripted pictures differ between runs. So in StartScriptedProgram I pin werkzeuge.Clock to 12:00:00. Then I repeat ShowMessage with haupt->Caption() so the message already on screen is redrawn with the fixed time. Only after that do I show the tools and coefficients windows and, last, the main window, so it stays active as before.

ProgramWindows now pushes addresses of references for the tools and coefficient windows. Those are never null until the commands object releases its windows. CalcInfo() may still be null, so the erase of nullptr stays. DeltaSweepCsv and StateReport switch to CurrentRows(). I need to check that this is the same row type BestDelta accepts. The report text and CSV formats themselves do not change.

The tests should show that each scripted action still lands in the same state. They should also show that CompleteDeltaComparison recomputes when the keep percent or signal changes after a sweep, and when rows are missing, and is otherwise left alone. The tests already move to frmHaupt->Werkzeuge() and an InputOf on the session, with a generic wait loop. A test should also check that two scripted starts produce identical tools-window messages.